The PPM encoder writes the control codes that follow the escape byte as bare numbers: 0, 1, 2, 4 and 5. The decoder's switch on decoded characters uses the same bare numbers. Nothing ties the two sides together, so a changed or mistyped code would silently corrupt output. Both sides should share one named definition of these codes, with their meaning documented. The encoded bytes must stay exactly the same.

PpmEncoder calls control() with raw integers. It passes 1 for an escaped literal in encodeLiteral, 4 before the three big-endian distance bytes in encodeMatch, 5 before the run length in encodeRun, 0 in endBlock and 2 in endData. LzDecoder::decodePpmStep switches on the same values, and it also handles 3 for a filter record. The mapping lives only in two places that have to agree, which is fragile and hard to read.

I'll define one enum of the escape codes in the PPM decoder header, because that is where the format is read. I'll also document that any unlisted code means a literal escape byte. The encoder includes that header and uses the names. A separate encoder-side copy would just recreate the risk of the two sides drifting apart. The values stay the same, so the bitstream does not change. The decoder's -1 error case stays a plain number, since it is not an escape code.

The code-length alphabet in the LZ table writer and reader has the same problem with 16–19 and the run bases, so I'll name those too.

Existing round-trip tests should still pass byte-for-byte. A good test would pin each escape code to its numeric value and cover a literal escape byte, a match, a run, and the end of a block and of the data.